The preferences file can be lost or damaged in ways the store does not handle well today. One value nested absurdly deep, or a number too large to represent, should not make the whole file unreadable without reason. A preferences file that is a symlink into a dotfiles folder should still be a link after a save. And any failed save should keep the new value in memory, leave the old file as it was, leave no temporary files behind, and succeed once the fault is gone. This should hold for a full disk, a folder where the file should be, and a folder that cannot be written to.

Right now the write-failure test covers one fault only. It makes the preferences folder immutable with chattr +i and skips itself if that is not possible. On many machines and in CI it probably never runs, so the failure path goes untested. It also never checks a full disk, where a temporary file can be created but not finished. That is the case most likely to leave a half-written temporary file next to the real one. I want the test to take a list of faults, each one a way to cause it and a way to undo it, and run the same checks for every one. A small tmpfs mounted over the preferences folder gives me a disk I can fill and empty. If the mount is not allowed, the test skips once, clearly. The immutable folder stays as a third case, held in an optional so that undoing the fault just resets it.

For every fault the checks are the same. Start from a file with runHour 8. Cause the fault, then set runHour to 10. The value read back must be 10 even though it never reached disk. After the fault is undone, a write of runMinute must produce a file that holds both values. The folder must then contain exactly one entry, so no temporary file is left over. If a fault cannot be caused, the test should report a failure for that case and go on to the next, not pass quietly. Between cases the folder-in-place case removes the file, and the next case writes it again from scratch.

Parsing is the second gap. A value built from 100000 opening and closing brackets probably runs the recursive parser out of depth. The store then probably treats the whole file as unreadable, or worse. What I want is narrower. Only the keys whose values are too deep become unusable. runMinute still reads as 30, and a normal nested object like "kept" survives untouched. When runHour is written back, the deep "someday" value is not written out again, so the save never walks a deep value. No ".unreadable" copy is set aside either, because the file as a whole was readable. A number like 1e400 is different. There is no safe way to read around it, so there the whole file is unusable and runMinute reads as empty. The test pins both sides of that line.

The symlink case probably breaks because a save writes a temporary file and renames it over the path, which replaces the link with a regular file. That quietly splits the user's dotfiles from the live settings. The wanted outcome is that the save goes through to the link's target and the link stays in place. The test creates the target in a dotfiles folder, links preferences.json to it, and then checks both that the link is still a link and what the target now contains.

The store's write path has to change to match all of this. It needs to resolve links before it writes, clean up temporary files on every error, and keep the value in memory when a save fails. The reader needs to limit depth for each key without throwing away the rest of the file. The test file also needs the new tmpfs support header, plus functional and optional.

The same tmpfs-based fault list is being applied to the history store, and the app and command-line tests also check a run whose history cannot be saved. There a failed history save is reported to the user and changes the exit status. So the support helper, with mounted, fill, empty and path, has to work for the history store tests too, not just here.